The sub-program switching tests keep their own hand-written list of topics. It duplicates the screen-audit test's list and can drift from it whenever a topic is added or renamed. The switching tests should take their topics from the one list of menu topics, skipping only the topics that have a single program.

Right now barTopics() lists nine topics by hand: Absatz, Beschaffung, Finanzierung, Investition, Kostenrechnung, Produktion, Rechnungswesen, the Mathe entry and Gewinnverteilung. Each has its register function, form reference and quit flag. The screen test builds an almost identical list in its own anonymous-namespace topicForms(), which also covers Vernaxis and probably the printer and decision-table topics. Two copies means a new topic can be audited for screen size but never tested for switching, or the reverse. So I take topicForms() out of that anonymous namespace and rename it EveryTopicForm(). I declare it in the shared helper header, next to MatheTopicForm, with a QList include. Then barTopics() filters that list.

I could have moved the nine entries into a second shared helper. But then the "which topics have a bar" knowledge would live beside the full list and still drift from it. Excluding the single-program topics by name ("Drucker einrichten", "Entscheidungstabelle", "Vernaxis") is short, and any new topic is tested by default. The risk is that a renamed single-program topic would silently slip into the switch test. Its failure there would show it, which is acceptable. What's left is to check that the filtered list keeps the menu order and the same members as before.